The start-up code that checks the three standard descriptors and reopens any closed ones onto /dev/null calls poll, fcntl, open, dup2 and close straight from the C library. Tests therefore cannot make those calls fail, and they cannot fake a closed stdin or stdout. These calls should go through the same replaceable system-call layer that the sweep code is moving to, so the recovery paths can be tested.

Right now closed_standard_descriptors polls descriptors 0 to 2 with a zero timeout and treats POLLNVAL as closed. If the poll itself fails, it falls back to fcntl F_GETFD and checks for EBADF. platform_start_up then opens /dev/null read-only for each closed descriptor, dup2s it into place unless the open already landed on that number, and closes the spare. All of these are global-namespace calls, so the fallback branch and the open failure cannot be reached in a test. The sweep files are already switching to the sys:: wrappers from run/system_calls.hpp for fcntl, open, dup2, close, read, stat, unlink and isatty. I'll do the same here and leave the logic as it is, including the errno checks. Whether this file already sees that header, and whether sys::poll exists yet, both need a look. I might need to add the include and a poll wrapper.

A test should stub poll to fail and check that the fcntl/EBADF fallback decides which descriptors count as closed. It should also stub open to fail and see that no dup2 runs, and cover open returning the very descriptor being filled, where neither dup2 nor close runs.